The nutrient boxes in ingredient entry should judge text the way the runtime reads numbers. Today the check probably rejects entries like "$5" or "5+", which the runtime reads as plain non-negative numbers. Valid values should be accepted, while negatives in any form and a lone currency sign stay rejected.

IsNutrientNumber accepts plain non-negative decimals with optional surrounding spaces, a leading dot and an exponent. It rejects empty text, a lone dot, letters, a leading minus, thousands separators, unit suffixes, hex like "&H10" and anything past the single range such as "1e39". The runtime's number conversion probably also takes a leading currency sign, a trailing sign, and parentheses meaning negative. So the box and the stored value can disagree. I want the check to accept exactly what the runtime reads as a number of at least zero.

Simply stripping a leading "$" is not enough. A bare "$" must still fail, "-$5" is negative, and the trailing and bracketed forms need their sign worked out before the zero bound applies. So "5+" passes, while "5-" and "(5)" fail as negatives. The table should pin "$5" and "5+" as accepted, and "(5)", "5-", "-$5" and "$" as rejected. The existing rows stay unchanged.